When the program empties the clipboard on X11, it leaves the CLIPBOARD selection with no owner. On some desktop sessions, probably where X11 programs run beside a Wayland compositor, an ownerless clipboard may not count as empty, so old content can linger. We want an option to empty it by having a program window own a clipboard that offers nothing.

Today X11SelectionWatch keeps its own connection to the X server, counts the ownership changes it is told about, and its clearAsOf and clearNow empty the clipboard by leaving it with no owner. Some desktop sessions, probably those that run X11 programs beside a compositor, may not treat an ownerless selection as empty, so other programs could keep pasting old content. QtClipboard now takes a Clearing choice, and with Clearing::OwnsNothing it turns on a second way of clearing on its watch. I keep the old behaviour as the default, because on a plain X11 desktop an ownerless clipboard is the cleanest empty state. I also keep the option on the watch so that every existing caller of clearAsOf and clearNow picks it up.

Owning the selection needs a real timestamp, and passing CurrentTime is discouraged. So I keep a small window, m_clock, whose property changes tell me the server's time through serverTime. The empty owner lives in its own object, X11EmptyOwner. It probably has to answer requests with no targets and let go quietly when another program takes the clipboard. Owning the clipboard ourselves is itself a change the watch counts, so clearAsOf must still act only while the given change is the last one. A test should check that, with the option on, the owner after clearing is this program's window and it offers nothing, and that without it there is no owner.